When the database repair finishes, it swaps the rebuilt file in for the damaged DADOS.FRM. It does this by first moving the damaged file aside to DADOS.FRM.BAK and only then renaming the new file into place. If the machine crashes or loses power between those two steps, DADOS.FRM does not exist at all and the program cannot find its database.

The swap should leave DADOS.FRM present at every moment wherever the file system allows it, and the damaged file should still be kept as the newest backup.

A journal file lying orphaned in the backup slot about to be filled should also not end up applied to the file moved there.

Today `CorrigeBase` calls `GuardaBaseDanificada`. That function shifts the older backups one place up and then renames the damaged base, with its journals, to `Copia(base, 0)`. Only afterwards does the caller rename `novo` over `base`, moving the copy back if that rename throws. Between the two renames there is no DADOS.FRM on disk. A crash in that window leaves the user with a backup and a rebuilt file under a temporary name, but not the file the program opens. The fallback in the catch block also does not help after a crash, because it never runs.

The way to close the window is for the damaged file to gain its second name before it loses its first. A hard link from `base` to `Copia(base, 0)` does exactly that. After the link, a single `fs::rename(novo, base)` replaces DADOS.FRM in one step, so the name always points at either the old contents or the new. This only stays atomic if `novo` is in the same folder as `base`, which it probably is, but I should confirm that. Not every file system supports hard links (FAT volumes, some network shares), so I call `fs::create_hard_link` with an error_code. If it fails, I fall back to the current rename-then-rename sequence rather than refusing to repair. I'm folding the swap and its rollback into one function, `TrocaBases`, so `CorrigeBase` makes a single call and both paths keep their own rollback next to them.

The journals need care. The `-journal`/`-wal` files beside `base` belong to the damaged contents. If they stay, SQLite could replay them into the new file once it takes the name. So on the link path I move only the auxiliaries to the copy before the rename, and I split that part out of `MoveComAuxiliares` into its own helper. If the rename then throws, the journals go back to `base` and the extra link at the copy is removed, leaving things as they were apart from the shifted older backups, which were never restored before either.

A second hazard sits in the slot `vaga` chosen for the shift. A journal there with no database file beside it would be picked up by whatever file is moved into that name. So before shifting, I delete any auxiliary files under `Copia(base, vaga)`.

A test should check the following on a file system with hard links. After a successful swap, DADOS.FRM has the rebuilt contents, DADOS.FRM.BAK has the damaged contents, and the damaged file's journals now sit beside the backup. When the final rename is forced to fail, DADOS.FRM is unchanged, has its journals back, and no DADOS.FRM.BAK link is left. A stray journal planted at the free slot is gone afterwards. The no-link fallback should keep the current behaviour, including its rollback.